The check that decides whether the given GUI targets fit a template mode is split into two nearly identical switch tables, one for picking into a template and one for picking into an object file. The block and row cases are the same in both, and the difference for the other modes is hard to see side by side, so the two can drift apart when a mode is added or changed. I want one place that states per mode what it needs, for both kinds of destination, and gives exactly the same answers as today.

Today kv_template_gui_targets_fit_mode checks targets->templ and hands off to one of two helpers in an anonymous namespace. template_target_given returns true for basic data and report type, needs report_type for segments and segment, segment for the block modes, and block for the row modes; whole template falls to the default and gives false. object_file_target_given needs object_file for whole template, basic data and report type, text_sheet for segments and segment, and then segment and block exactly as the other helper does. Unknown modes give false in both.

The cause of the trouble is only structure. Half of each table repeats the other, and the real differences are spread over two functions. I will fold them into one switch keyed on mode, with a single to_template flag from targets->templ != nullptr. Whole template becomes "not to a template and an object file is given". Basic data and report type become "to a template, or an object file is given", and a short comment will say that a template's own basic data and report types are always there. Segments and segment pick report_type or text_sheet depending on the flag. The block and row cases are written once. I could instead keep the two helpers and pull the shared cases into a third, but that still splits each mode across functions, so one table reads better.

The edge cases are where templ and object_file are both set or both missing. Whole template must stay false for a template destination even if object_file is non-null, because the old template table never reached that case. Basic data and report type must stay true for a template destination with no object file. The default returns 0. Since the function returns int and the old helpers returned bool, callers still get 0 or 1. Nothing else should have to change, because the function's signature and results are the same. Probably kv_template_gui_apply_pick and the callers only depend on that.

A test should cover every mode twice, once with templ set and once without it, and switch each relevant pointer on and off. That checks the new table against the old answers. In particular it should check that whole template with a template and an object file gives 0, that segments depends on report_type with a template and on text_sheet without one, and that an out-of-range mode gives 0.